The states benchmark models a realistic multi-rule game: several weighted votes, an overall condition and a blocking threshold. Those extra rules cut down the coalitions the fast algorithm has to track, so the suite never times the case where the population weights are counted in full. I want a benchmark variant of the states game that keeps only electoral votes and population as a plain double majority, with nothing else pruning the search. It should run for both Shapley and public good, so slowdowns in that full-diagram path show up. The file should also match the project's formatter.

Today `states()` starts from `oneSubgame(50)`, fills per-state weights from the `pop` and `seats` tables, and sets `vs = 4`. It then layers on more rules: `overall`, `t1 = 300`, `block = true` with `blockThres = 7`. Both `fast` benchmarks, `StatesShapley` and `StatesPublicGood`, run that full configuration. The blocking threshold and the other subgames probably keep the set of reachable weight sums small. That makes the states benchmarks fast, but it also means they never exercise the large population diagram that a two-chamber style double majority produces when nothing trims it.

I don't want to copy the whole tables into a second builder. The cleaner route is a new builder that calls `states()` and strips it down, so the population and seat numbers stay in one place. It keeps two subgames by setting `vs = 2`. It copies the weights in `g.w[2]` into slot 1, along with the matching threshold `g.m[2][1][1]` into `g.m[1][1][1]`, so slot 1 ends up holding the population-style vote. That relies on my reading that slot 2 carries population and slot 1 carried something that should be dropped. I still need to confirm that ordering against the body of `states()` before relying on it. I also set `overall = 0` and `block = false` so no combining condition or blocking rule narrows the coalitions. I'm assuming `overall = 0` means "no overall rule", and that needs a check wherever `overall` is interpreted. `t1` stays at whatever `states()` set, which is probably harmless once the overall rule is off, but worth a glance.

One edge case: once `vs` drops to 2, the data left in slots 2 and 3 is stale. That only matters if some code reads subgames past `vs`. I expect the solvers loop up to `vs`, but I'll confirm. Also, copying `m[2][1][1]` only moves the first threshold entry. If the population subgame in `states()` sets more than one threshold index, those other entries have to move too, so I'll check how many `m` entries `states()` writes for that subgame.

The registration follows the existing pattern: two `BENCHMARK_CAPTURE(fast, ...)` entries, one with `false` for Shapley and one with `true` for public good, both in milliseconds. I'll put them next to the other states captures. I'm not adding `Iterations(1)`, unlike the weights-1000000 cases. If the full diagram turns out slow enough to make repeated iterations painful, I can add that later. A short comment above the builder should say why it exists: without the pruning rules, the whole population diagram gets counted.

While in the file I'll run the formatter over it. That reflows the `pop` and `seats` initializers into aligned columns, splits the long accumulation loop in `randomWeights`, and joins the `ThreeSubgamesShapley` registration onto one line. None of these change behaviour.

A benchmark isn't a correctness test, but the new game still deserves a sanity check. The fast solver's result on it should match the exhaustive solver, or at least sum to one for Shapley. That confirms the stripped game is well formed, with no leftover threshold from the dropped subgame making it trivial. It's also worth checking that the run actually takes noticeably longer than the pruned `states` run. Otherwise the variant isn't measuring the path it's meant to.